UTF-8 handling is hand-written in several places: the XSLT template's check for text XML can accept, the HTML markup code that replaces broken sequences with U+FFFD, and the charset decoding code that validates UTF-8 and encodes code points. Each copy has its own rules for lead bytes, overlong forms, surrogates and the U+10FFFF limit, so they can drift apart. I want one shared implementation that all of these use, so that "valid UTF-8" means the same thing everywhere and fixes only need to be made once.

Today `xmlSafeText` walks the NUL-terminated `xmlChar` buffer and decodes each sequence itself. It classifies lead bytes with bit masks, so it first accepts 0xC0, 0xC1 and 0xF5–0xF7 and then rejects them after decoding, using a `least` table for overlongs plus checks for surrogates and values above 0x10FFFF. It reads continuation bytes as `p[i]`, and a truncated sequence stops only because the terminating NUL fails the `0x80` continuation test. Elsewhere, `validUtf8` and `isValidUtf8` repeat similar logic, each with its own lead-byte ranges, and `appendUtf8` and `kReplacement` repeat encoding helpers.

My plan is to keep in `xmlSafeText` only the rules that are specific to XML: reject C0 controls other than tab, LF and CR, and reject U+FFFE and U+FFFF. I will wrap the text in a `std::string_view` and take one decoded character at a time from the shared decoder, treating a zero length as malformed input. Because the view has an explicit end, a truncated sequence no longer depends on the NUL byte. I still need to confirm that the shared decoder rejects overlongs, surrogates and values past U+10FFFF, since `xmlSafeText` will stop checking those itself. In the other files, `xmlText` switches to the shared repair function, the encoding header re-exports the shared `isValidUtf8`, and the Windows-1252 and UTF-16 decoders use the shared encoder and replacement constant.

Tests should feed the decoder overlong forms, encoded surrogates, lead bytes above U+10FFFF, stray continuation bytes and sequences cut off at the end of the input. For `xmlSafeText`, they should check that U+FFFE and control characters are rejected while tab and newline pass. The repair function should still turn each broken sequence into a single U+FFFD, as the old `validUtf8` did.